When the server program refuses to start because its data folder is a bind mount of a folder inside the server's own folder, the refusal appears only on the program's output. It is not recorded in the program's own service log. Operators read that log afterwards, so the reason for the failed start should be written there too. Apart from that one log file, the refusal must still leave everything under DBServer untouched and give nothing to the server account.

The test RefusesABindMountOfAFolderOfTheServerAndChangesNothing currently takes a snapshot of Metadata for everything under program/DBServer before each start attempt. It then requires the snapshot afterwards to be identical. It also checks that the refusal text "the folder <data> lies in the server's folder" reaches the output file, and that the set of files owned by the server account does not change. If the program now writes its refusal to its service log (platform::kServiceLog, which lives under DBServer), that log changes on every attempt and the strict comparison breaks. The expectation itself is still correct; the test just has to allow this one file.

My plan is to create the service log empty before the loop, so it exists from the start, and to compare the metadata with only that path erased. I will use a small lambda that returns Metadata for DBServer without that entry, so every other file still has to stay exactly as it was. After each of the three mount cases, the log must contain the same refusal line as the output. The log grows across iterations, so the check should look for the current data path rather than compare the whole contents. The ownership check stays as it is, which pins down that the log is not handed to the server account. The program's logging itself still needs a look to confirm that it writes the refusal before it exits.